Picture conversion runs far slower than it should. The resampling passes, the per-row feeding of the cropped picture, and the colour mapping spend most of their time on something other than the arithmetic. The cause is stale 256-bit vector state that some library code leaves behind on the thread. Qt's string hashing does this, for example. Every later SSE instruction on that thread then pays a large penalty. Conversion should run at the speed its own work implies, whatever ran on the thread before it. It must keep working on CPUs without AVX and on non-x86 builds.

Right now the resampler computes taps in `resampleTaps`, then runs a row pass and a column pass in `ResampleDraw`, and `StreamResampler::finish` runs a column pass too. Each of these spreads its work over threads with `parallelRanges`. The inner loops are SSE-style code. If the calling thread, or a worker thread, has run 256-bit AVX code that did not execute vzeroupper, the upper halves of the YMM registers stay dirty. On many Intel cores each legacy-SSE instruction then carries a transition cost or a false dependency. That costs a multiple of the real work. Qt's hashing is one such culprit, and we call into Qt between our loops. So we cannot fix it at the source; we can only clean up before our hot loops begin.

The fix is a small `clearUpperVectorState()` that issues `_mm256_zeroupper`. The instruction faults on CPUs without AVX, so it goes in a helper marked `__attribute__((target("avx")))`, behind a check of `__builtin_cpu_supports("avx")`. The result goes in a function-local static so the check happens only once. On other compilers or architectures the function is empty. I would rather do this than build the whole file with AVX or VEX encoding: a runtime path already allows wider SIMD, and the baseline build must still run on older machines. Calling it once per range, at the top of each `parallelRanges` lambda, covers worker threads and the caller alike. Each thread has its own register state, and a single zeroupper per range costs almost nothing.

The other conversion sites need the same call. These are `feedWhole` and the worker and main loops of `feedDecoded`. `mapPictureColors` and `buildConvertedDesign` need it too, because they likely follow Qt calls that hash strings. The declaration goes into the shared header, with a comment saying why the call exists. The comment keeps a later cleanup from removing it as dead weight.

A test can only really pin down behaviour, not timing. Resampled output should be unchanged bit for bit. The function should be safe to call repeatedly and from several threads. It must also run on a machine or build without AVX. A benchmark that hashes a QString before converting would show the speedup, but it belongs in a manual check, not a unit test.